When a directory fails the private-directory check, the error only says it is "not a private directory of this user", with no cause given. Users can't tell whether it is a link, owned by someone else, or too open. The message should state the actual reason, including the offending mode, and the check should be reusable from the platform layer rather than living in the update code.

Today check_private_dir lives in the update code's file as a helper that the update header declares. It lstats the path and folds three failures into one message: not a directory (which also catches symlinks, since lstat does not follow them), a uid other than geteuid(), or any group/other permission bits. The update header exposes it only for tests. I'm moving it into platform, beside write_file_atomically, and splitting the message by cause: "not a directory", "owned by another user", and "open to other users (mode …)", with the mode printed as four octal digits from st_mode & 07777. That needs cstdio for snprintf. The update header drops its declaration, and callers in update presumably need to be pointed at the platform version. That still needs checking.

The update_dir test now calls platform::check_private_dir and includes the platform files header. It should pin down that a 0700 directory passes and a 0755 one fails with "0755" in the error, so the mode text stays tested.